GetCategoryNodes takes five positional arguments: three QStrings, a raw unsigned char mode and a parent id. Callers pass mostly blank strings and the bare comOwner/comAnyOwner constants, so it is easy to swap the owner, ECO_ID and host, or to pass any number as the mode. Calls should name only what they use, and the owner mode should be type-checked.

Today GetCategoryNodes(ownerId, ecoId, hostId, ownerMode, parentId) filters cat.ECO_ID and cat.Parent through the criteria builder. For comOwner it also filters on the owner. For comOwnSite it adds cat.ForMyTavlo = 1. Any other mode adds no owner filter. A non-empty hostId adds a BlogServiceHost condition. The call sites read like QString(), QString(), OwnedByHost, comAnyOwner, QString(), which hides which slot is which. Because the mode is a plain unsigned char, the unscoped enum converts silently, and so does any literal. I am bundling the arguments into a criteria struct with default member initializers, so callers can use designated initializers. This matches the FindContent and GetContentTagText style going in beside it, rather than adding overloads. I also want the mode to be an enum class whose default is Owner, since most callers want owner-scoped nodes.

The body's logic should stay as it is, now reading the struct fields. The navigator trees, the combo box and the test all need updating. Designated initializers must follow declaration order, so I declare parentId last. The test should still cover each mode, owner with parent, host only and an unknown owner. It should keep the case where an out-of-range value, now a cast 7, counts as any owner. It should also check a lookup by ecoId alone.